The request head scanner checks every received byte with a function that makes several range comparisons, even though almost every byte in a head is ordinary text. Because the scanner runs over each incoming request's head up to the size limit, this per-byte cost adds up. I want the common text byte to be handled more cheaply. The scanner must keep exactly its current behaviour: rejecting control characters and DEL, recording bare line feeds, and detecting the blank line.

Today `RequestHeadScanner::scan` walks from `resumeAt_` to `limit` and calls `allowedInHead` on each byte. That function tests CR, LF, `>= 0x20` and `!= 0x7F`, so a plain text byte goes through a chain of comparisons. After it passes, the loop also checks `byte != '\n'` before it can continue. The only bytes that need work past "skip" are LF, which drives the bare-line-feed and blank-line logic, and the disallowed controls, which reject the head. I plan to classify bytes once through a 256-entry constexpr table built at compile time. The table has an enum ordered Text, CarriageReturn, LineFeed, Control, so one comparison, `kind <= CarriageReturn`, skips both text and CR. Then only LF and Control remain, and an equality test on Control decides rejection. A switch on the kind would also work, but the ordered enum keeps the hot path to one load and one compare.

The edge cases must come out unchanged. Bytes below 0x20 other than CR and LF are Control, and so is 0x7F. Bytes 0x80–0xFF default to Text, as they were allowed before. The CR and LF entries are set after the control loop so they override it. The LF handling below the skip stays the same and still looks at `received[i - 1]`. Tests should pin down that a head is rejected for each control byte and for DEL, and not for a high byte or a tab-free normal header. They should also cover bare LF detection and blank-line detection with both LF LF and CR LF CR LF. I also need to check that `<cstdint>` is available for `std::uint8_t`.